On Windows, opening a file in the text editor depends on the configured editor program. When that program is missing, the user gets no editor at all and the file is never shown. If the configured editor cannot be started, the file should open through the shell's "open" action for that file type, usually the system's text editor. The launch should still be recorded like any other. A test should prove that the file really appears in a visible window.

Today `openInTextEditor` on the Win32 platform starts `options.editorProgram` with the file name as a single argument, and it records the launch, which the test reads back through `editorLaunches()`. Existing tests such as EditorGetsTheFileNameAsOneArgument cover the case where the editor exists. What I still need to confirm is what happens when the program cannot be started. Probably the launch is recorded but nothing opens. I want the launch code to fall back to the shell's "open" verb on the file when starting the configured editor fails, and keep recording the launch the same way. Handing the file to the shell is better than guessing a hardcoded editor path, because the system's association decides what opens it, under Wine as well as on plain Windows.

The test configures a non-existent editor, `reef_no_such_editor.exe`, writes a small probe file and calls `openInTextEditor`. It expects `editorLaunches()` to hold exactly that file name. Then, for up to 15 seconds, it pumps `waitEvent(50)` and enumerates top-level windows, looking for a visible one whose title starts with "shell_fallback_probe". Matching on the start of the title avoids depending on how each editor decorates its title. Checking that the window is visible avoids hidden helper windows.

The test must also clean up. If it leaves an editor running, later runs can collide with it and the probe file may stay locked. So once the window is found, I post WM_CLOSE to it and then wait up to 10 seconds on the owning process through a SYNCHRONIZE handle before removing the file. If no window appears, the test fails with a clear message and still deletes the file.